The four docking-pane dialogs are process-wide singletons. Each is built lazily by a global accessor and outlives every main window. Because a docking widget deletes its children on destruction, each pane has to detach itself from a dying parent and wait to be reattached later. The panes also reach for the active view and the document through globals. Ownership is therefore unclear and tied to window lifetimes. The panes should belong to the main window, should be told which document to show, and should ask the main window to move the active view rather than doing it themselves.

Today the pane header exposes GetAnalyzeResultDlg, GetHeartRateDlg, GetAbnormalWaveDlg and GetHeartRateTrendDlg. Each builds its dialog on first use, and callers are told never to keep the pointer. CDialogEx overrides event() and, through WatchParent and OnParentDestroyed plus a stored m_parentWatch connection, detaches itself when its parent announces destroyed(). It does this so the dock widget does not delete it along with its children. The main frame then has to reattach a dialog whenever a dock becomes visible without one. That whole dance exists only because the dialogs outlive their frame.

I'll let the main frame own the four dialogs and hand each one to CreatePane directly, so a dialog lives and dies with its dock. The detach machinery and the global accessors go away, and the header comment changes to say the frame owns the panes. I'll replace the panes' reach into global state with two seams on CDialogEx. SetDocument/GetDocument holds a const CEcgDocument pointer, which the pane reads but whose data it never keeps. A centerRequested(uint32_t sample) signal lets a pane ask for the active view to centre on a moment without knowing the view. I keep m_pDocument protected so the subclasses can read it, and forward-declare CEcgDocument. A frame-level accessor for a temporary frame-to-panes path would probably be simpler, but it would keep the hidden coupling.

Other code has to follow. The view should talk to a host interface instead of casting window() to the main frame, and g_pActiveView moves to the frame. The frame must clear the document pointers it gave the panes before documents die. Every pane .cpp that used the accessors or g_pActiveView needs a look. Tests should pin down three things: closing and reopening a main window leaves no dangling pane, a pane with a null document shows empty, and a selection in a pane emits centerRequested with the right sample.